The file copy's documented contract does not say how a source that grows while being copied is handled. It also leaves out that set-user and set-group bits are not carried over, and that a target file system such as a FAT stick may not keep every permission bit. The behaviour should be pinned down and documented, so callers know exactly what the copy guarantees.

The header comment describes a copy that creates the target exclusively, moves data in chunks (copy_file_range where possible, read and write otherwise), and gives the target the source's modification time and permission bits. That last part reads as a promise of exact mode bits. Carrying over set-user and set-group onto a freshly created copy is not wanted. A FAT file system also cannot represent every mode, so setting the mode may partly fail or be silently dropped. The comment also says nothing about a source that keeps growing. Without a fixed bound, copy_file_range or read loops could chase a file that is being appended to.

So I bound the copy by the size the source had when it was opened. I mask off the special bits when applying the mode, and treat a target file system that cannot hold the mode as best effort rather than failure. The implementation in the source file needs the matching changes. Probably the mode-setting error handling needs a look too.

Tests should pin down four things. A setuid source yields a target without that bit. Appending to the source mid-copy yields a target of the original size. Progress totals stay consistent with that size. The no-partial-file guarantee still holds.